Our windows all have a fixed size, but the window manager still draws caption buttons that make no sense for them: a maximise button on the menu window, and on the forms and the About box whatever the default dialog decoration happens to include. Each window should ask only for the buttons it can use. The About box gets a bare caption. The menu window gets a system menu, minimise and close, with no maximise. The calculation forms get a system menu and close only. A test should hold all of these to that.

Right now CMainDlg asks for title, system menu, minimise and close, but without Qt::CustomizeWindowHint. Without that hint Qt treats the button hints as suggestions and asks for every button, so a maximise box shows up on a window whose size is set with setFixedSize. CDialog sets no window flags at all, so every form and the About box gets Qt's default dialog decoration. Nothing stops a minimise or maximise button from appearing there either.

The fix belongs where the windows are built. In the CDialog constructor I set Qt::Dialog with the customize, title, system menu and close hints. That gives every template-driven window a close box and nothing else by default. CMainDlg already replaces the flags in its own constructor, so it only needs the customize hint added to the minimise and close hints it already asks for. I still need to check that CAboutDlg ends up with a bare caption, title hint only with no system menu or close. If it relies on the base class, it needs its own flags. Fixing this per window with ad-hoc calls would drift apart again, so the base class sets the common rule and only the exceptions override it.

The test collects what each window actually asks for. That covers the About box after Create, the main window inside RunMainWindow before OnQuit, and every form in FormCommands. For each window it checks that the customize and title hints are set and that the four button hints match exactly what that window wants. It also checks that minimum size equals maximum size, because the missing buttons only make sense for a window of fixed size. It also checks that the count is two plus the number of forms, so that no window is silently skipped.